When pkunzip skips every entry that belongs in a folder, for example because each one fails its CRC check, the folders it made to hold those entries stay behind empty. The user ends up with stray directory trees that have to be cleaned by hand, and nothing shows which of them came from a failed extraction. Folders made by the run that end up holding nothing should be removed again. A folder that existed before the run must stay, as must one the archive itself lists as a folder. This should also hold when some files in a folder fail and others extract.

Today the expander's run goes through expandAll, then makeLinks if not cancelled, then finishFolders, then removeEmptyDestination. Only the destination itself is ever tidied. Each Folder in m_folders knows whether this run created it, whether it failed, its parent, and the job that names it (job >= 0 when the archive has an explicit folder entry). So when a file such as sub/deeper/a.bin is skipped, sub and sub/deeper were already made on the way down and nothing takes them away. I'll add a removeEmptyFolders step between makeLinks and finishFolders. I'm placing it before finishFolders, which probably applies stored times and modes to folders, so that no work is spent on a folder about to vanish. It runs even after a cancel, since leftovers are just as unwanted then.

I'll walk m_folders from the back. That gives deepest first only if children always sit after their parents, which I believe is how folders are added but still need to confirm. I skip any folder not created by this run, any that failed, any with a job, and the top one made for --into-new-folder (m_madeTop), because removeEmptyDestination already deals with that one and reports it. I won't list the folder contents. I'll call unlinkat with AT_REMOVEDIR on the folder's parent fd, so a folder that still holds something simply refuses with ENOTEMPTY and is left where it is. When the remove works I mark the folder not created and close its fd, so later code does not use it. If the parent fd can't be had, I leave the folder alone.

The options test needs the after map to accept a name ending in "/" meaning "must be a directory". The case should show all of these: sub/deeper going entirely; keep/, which existed beforehand, staying; named/ staying while its made child in/ goes; and mixed/ keeping good.txt while mixed/bad goes. Exit code is 1.